Reading the JSON trailer of a model archive puts no limit on how deeply its text may nest, so a malformed or hostile archive can push the parser far past any shape a real request uses. Such a trailer should be refused before any parsing, with a result distinct from ordinary malformed JSON.

Today readTrailerJson reads the trailer text and, when the caller wants the value, hands it straight to nlohmann::json::parse with exceptions off, returning kReplyFailure if the result is discarded. Nesting depth is never considered, so a deeply nested document is fully parsed and built into a tree. Handling that tree is probably recursive somewhere, for example on destruction or when it is walked later. I reuse the shared jsonNestingWithin check that pack JSON and image lists are also getting, so every entry point enforces one limit. I run it on the raw text before parse, so nothing is built for a rejected input. I return kEngineFailure rather than kReplyFailure so callers can tell an over-deep trailer apart from one that is merely malformed.

The check sits inside the out != nullptr branch, so callers that pass no output still only confirm that the text can be read. When the depth check rejects the text, out is left untouched. Tests should cover three cases: a trailer nested exactly at kMaxJsonNesting still parses; one level deeper returns kEngineFailure and leaves out unchanged; and a passing null out is unaffected.